When a temporal monitor covers several actions, typing and field-access findings are worked out from scratch per action, comparison and attribute. Where a finding holds only in some request environments, the message names just one environment through an ad hoc "in a request for …" suffix. Findings should instead say which environments of which actions they hold in, grouped across actions that agree. Recomputing the same attribute labels repeatedly should also stop.

Today the typing context holds only the schema, the variable types, the action and the filters, plus the findings and the declared labels of variables. The judge that works out declared labels rebuilds the request environments from the filters on every call, and it looks up a `principal.` or `resource.` attribute's label in each environment again for every comparison that reads it. When a comparison never holds in only part of an action's requests, `in_request_for` adds a suffix naming one action, and possibly one entity type. That cannot describe a verdict that holds over several principal or resource types, and it cannot be merged with the same verdict from the monitor's other actions.

I am giving `TypingContext` two optional pointers. One carries the action's environments, which the checker now computes once per action. The other is a `LabelMemo`, keyed by the attribute's text and the action, that stores the declared label for each environment and the label over the admitted types. When either pointer is null, the typing code falls back to finding the environments from the filters and using a local memo, so callers that do not supply them keep working. With `NodeFinding` carrying `where` blocks, `in_request_for` goes away. Tests should check that a comparison that never holds for one principal type reports that block, and that identical findings across actions come out once, with the place named.